Arm mapping goes wrong on some rigs. When a collar bone sits between the spine and the arm, or a twist bone splits the forearm, the mapper sometimes takes the collar or the forearm split as the upper arm, because those segments can be proportioned just like a real arm. When one arm is refitted to match its twin, it loses the plain-hand evidence the twin had. And a limb whose fit and side reading are each good enough can still go unproposed, because the two confidences multiply to a low value. Arms should start at the real shoulder, and such limbs should still be proposed.

In `FitSegments` every candidate upper joint `u` is scored by how well the upper/lower length ratio matches `ratio`. Legs also pay `0.5 * along[u] / along[endIndex]` for starting far down the chain, but arms pay nothing for position. So the ratio alone picks the arm's start. If a forearm has a twist bone, the stretch from the elbow through the twist to the wrist can have the same proportions as a whole arm. A collar next to the spine is another false start. Nothing in the arm score stands against either one.

I am adding two costs to the arm score. The first is a position cost like the legs' one, at a lighter `kArmStartWeight`. It only needs to break ties between readings that are proportioned alike, not overrule the ratio. The second covers the shoulder. A real upper arm stands out from the spine at least about as far as the thighs stand out. So I measure how far `u` sits from `m_armBranch` across `m_up`, divide that by `m_thighSpread`, and charge `kNarrowShoulder` for each fraction it falls short of 1. Comparing with the thighs keeps the test independent of scale and rig. `ChooseLimbs` has to set `m_armBranch` and `m_thighSpread` from the parsed legs before the arms are fitted. When either leg lacks an upper joint the spread stays zero, and I skip the term instead of dividing by zero.

In `CompareTwins` the refit copies the twin's reading and already inherits the twin's runner-up margin. It should also carry the twin's `plainHand` by OR-ing the two. Otherwise a refit arm drops to the ratio-only floor in `ProposeLimb`.

In `ProposeLimb` the fit is now the product of the limb's own fit (already scaled by `sure`) and `sideConfidence`. Two values that each pass the proposal threshold (probably near `kLeastLimb`; this needs checking) can multiply to something below it. I keep the product but floor it at the smallest of the two factors and `kLeastLimb`. A limb whose factors each clear that bar is then proposed at no less than `kLeastLimb`, and a weak factor still keeps the limb low.

Tests should cover three cases. An arm with a collar close to the spine should start at the shoulder. A forearm with a twist bone should not be read as a whole arm. A twin refit should keep `plainHand`. A limb with moderate fit and moderate side confidence should still be proposed at `kLeastLimb`, and a limb where one factor is weak should stay below it.